A command-line batch conversion gives no record of what happened to each file. Someone converting thousands of pictures learns only the exit status and the failure lines on stderr. Nothing machine-readable says which inputs succeeded, which output each one wrote, how long it took, the picture's size, or how many bytes came out. The job runner should tell its host about every file once it ends, failed or not, but not files abandoned on a stop. A script-facing report can then list each input with its outcome as soon as that input finishes.

Today RunOneFile records its start with progress.BeginFile and runs the file's work under GuardMemory. If the status isn't Cancelled, it calls progress.EndFile. The host hears about failures only through the messages shown by the steps or by RunOneFile itself, and nothing reports a finished file as a whole. JobHost has no hook for that. SerializedHost, which wraps the real host for parallel workers, only forwards the calls it has. So I need a new virtual on JobHost, FileEnded taking a FileOutcome, with an empty default so the desktop program is unaffected. SerializedHost must forward it under its lock like the other calls. The terminal host then feeds the report.

I'll take a steady_clock time at the top of RunOneFile so seconds cover the whole file's work. I'll call the host only in the branch that already skips Cancelled, right after EndFile, because a stopped file is not to be told. That also means the call comes after any failure was shown. The outcome is built in a separate helper. Its output name is computed with OutputPath(OutputName(...)), the same as failure messages name it, rather than threading a path back out of the steps. The size comes from the loader's CurrentImage bitmap when there is one, else it stays 0. outputBytes is read from the filesystem with the error_code overload, and only on Ok, so a failed file reports 0. Building strings can throw on low memory, so I'll wrap it in GuardMemory and ignore the result. A report line should never turn a file's outcome into something else.

A test should drive many names through the command line. Every input, including names that fail before the job starts, should get exactly one report line with the right status. Real files should show nonzero width, height and output bytes, and failed ones should show zero bytes.